Today the register can only mark a printed cheque cleared one cheque at a time, by its internal number. When the bank's statement arrives, someone has to go through it line by line and update each cheque by hand. We want to reconcile a statement against the register in one step, for example with `--reconcile statement.csv --bank SIB --report …`. Each statement line should be matched by the bank's own cheque number. Every matching cheque should be marked cleared on the statement's date, and lines that do not match should be reported. The clearing must be all or nothing, so a half-applied statement can never leave the register wrong.

Today `setState` does the whole job for a single cheque. It checks the register is usable and works out which earlier states may lead to the target state. It then opens a transaction and runs a guarded `UPDATE`. If the update fails or touches no row, it rolls back first and then fails. It finds the current state to explain the failure by calling `cheque(number)`. Otherwise it writes the event, unless a server does that, and commits. The begin, rollback and commit are all inside that one function, so I cannot run several state changes inside one transaction. A statement reconciliation needs exactly that.

I will split `setState` in two. `setState` keeps the usage guard, `checkSound`, the `Durability` handling, `begin` and `commit`, and rolls back on `ChequeError`. A new private `changeState` does the work assuming a transaction is already open: the guarded update, the failure messages and the event. It must never roll back itself, because that would end a transaction belonging to the caller. That is why the early rollback on failure or zero rows goes, and the caller's catch handles it. `markClearedAll` then opens one transaction and calls `changeState` with `Cleared`, an empty reason and each line's day for every pair. It commits at the end and rolls everything back if any one cheque throws. The other option was to call `setState` in a loop and undo by hand, which is fragile. Nested transactions in the register would also be more machinery than this needs.

One subtlety is the "the cheque is …" explanation. Before, it ran after the rollback, through `cheque(number)`. Now it runs inside the still-open transaction, so I read the `state` column with a plain `QSqlQuery` on `db()` instead of going back through the register's own reading path and its guards. That means the message shows the stored state text rather than `StateName` of a parsed value. I should check that those two spellings agree. If the row is missing, the message still names the missing cheque.

Reconciliation matches statement lines by the bank's cheque number, not the register's id. So I also need `chequeByNumber(bank, chequeNumber)`, which selects on `bank` and `cheque_number` and returns a `RegisteredCheque` or nothing. Both new members need declarations in the header. The matching code that reads the statement probably has to spot several things before calling `markClearedAll`: amount mismatches, cheques already cleared (including a cheque listed twice), voided cheques, unknown numbers and unreadable dates. A cheque that cannot change state inside the batch would otherwise roll back the whole batch.

The test should print five cheques and void one. It then reconciles a Windows-1256 statement with Arabic column names that contains each kind of bad line, and checks the exit code and the exact per-line messages. It should confirm that matching cheques are cleared with the statement's date as `stateDay`, that a mismatched cheque stays `Printed`, and that the report gives the same totals.